Rendered pixels can differ by one between platforms (glibc on the desktop, bionic on the phone), and nothing in the render code says where that can happen or why. Maintainers need that written down, so that nobody writes tests that pin pixels an ulp could move.

The file header already explains that the span renderers keep the per-pixel tests as the defining ones, so spans match per-pixel testing exactly. What it does not say is that a few of those per-pixel tests depend on sinf, cosf and atan2f. Those functions are not correctly rounded, and C libraries can disagree by an ulp. So the same source can produce a one-pixel difference on the phone versus the desktop. The rest of render/ is, as far as I know, integer or exactly specified float arithmetic. That makes the dependency easy to miss when writing a new test or changing a renderer.

I'm only adding documentation to the header comment, not changing any arithmetic. Swapping in a portable sin/atan2 would be a much bigger change that affects every caller. The comment names the three places. The first is the clock hand and fan, which use atan2 per pixel; the kAngleSlack search protects the span search, but the per-pixel rounding remains. The second is ripple's sinf. The third is the rotated drawing in blend.cpp's draw_general, which also needs a look to confirm it is described right. The comment also records the testing rule: pin only pixels far from an edge, and compare spans against the per-pixel test built from the same calls.